When the web check of the public IP address fails, the program gives no reason. Callers see only an empty address and cannot tell a page that could not be read (and with which socket error) from an empty page or a page with no address on it. The failure should carry its reason so the run can report what went wrong with the check.

Today TFindIPProxy clears FoundIP in Start and fills it from ParseCheckPage when the HTTP result is Ok. On failure, the only signal to OnDone is an empty FoundIP. That is also true when Execute ends without a delivery. I want a Failure string next to FoundIP, cleared in Start, so the checker layer can pass it on with the address. The cycle can then print "The IP address check of … failed: …". I work the reason out in one helper called from Deliver, using the result, the document and the found address. If an address was found, the reason is empty. If the result is not Ok, the reason is "the page could not be read", followed by the error code and text when either is present. A body that holds only whitespace is "the page is empty". Anything else is "the page shows no IP address".

When Execute gives up without delivering, the reason is the plain unreadable text. The checker interface's done callback has to change to take the reason, and the scripted test checker with it. An end-to-end test should cover a refused port, a body with only headers, and a page with no address. For each one it should check the exact reason text, that nothing is sent to the provider, and that the stored address stays as it was.